The island manager repeats the same two-flag invalidation in every method that changes the active body lists: wake_up, update_active_set_after_user_changes, rigid_body_removed and cleanup_removed_rigid_bodies. Each site clears both islands_reusable_ and offsets_in_list_order_. If a new mutation path clears only one of them, or neither, stale islands or offsets get reused. The invalidation should be stated once, so every list change drops both pieces of cached state, with no change in behavior.

Today every place that changes kinematic_bodies_ or dynamic_bodies_ sets islands_reusable_ and offsets_in_list_order_ to false by hand. In wake_up that happens after pushing onto dynamic_bodies_. In update_active_set_after_user_changes it happens up front, because the body's type, colliders or solver settings may have changed. In rigid_body_removed and cleanup_removed_rigid_bodies it happens before the swap-removal loops. The two flags always travel together: once the active lists change, neither the island layout nor the bodies' offsets in list order can be trusted. Nothing ties them to each other except copy-paste, so the next mutation path could easily clear just one.

I'll add a small private helper in the class header, active_lists_changed(). It clears both flags and carries a comment saying why. Each of the four sites will call it instead. I'm giving the helper the meaning "the active lists changed" rather than the mechanics "clear two flags", so that any future cached state tied to list order has one obvious place to go. Call order stays the same at every site, so behavior does not change. Existing island and sleep tests should pass as they are. A useful extra check is that after a wake-up or a removal, the next island pass rebuilds its islands rather than reusing the old ones.